Writing a test file is spelled out by hand again and again: the round-trip tests, the fixture builder and the fuzz seed generator each build their own write options, each repeat "ZSTD means level 3, otherwise 0", and each drive the writer through their own loop with their own error handling. A test header also carries a private abort-on-failure write helper. I want one shared way for tests and tools to pick a codec's options and to write one morsel or several row groups, so every caller makes the same files and a change to those defaults happens in one place.

In the seed generator, `emit` builds an image with `korvo::write_morsel` and, if that fails, returns quietly. The comment there says a failure means no read acceleration in this build. Each loop over the `codecs` table fills in `WriteOptions` field by field from the table's codec and level: 3 for zstd, 0 for plain and lz4. The several-row-groups seed drives `korvo::FileWriter` itself. It ignores the status of `add_row_group` and writes the file only after `finish` succeeds. The crafted index-section seed calls `write_file` and bumps `written` itself. So this one file has three ways of writing an image to disk and two ways of building options.

The other files have the same problem. `options_for` in the fixtures, the `RoundTrip` fixture and `IdentityOrZeroCodesOverMoreValuesReadBack` each rebuild the "codec plus zstd level" options, and the last two add read acceleration. `write_case` repeats the begin, add, finish loop with its own throw. `write_or_die` lives only in one test header. I am moving all of this into a shared support header, `support/written_files.h`, with three helpers. `codec_options(codec, accel)` gives the options for a codec. `write_one` writes one morsel. `write_row_groups` writes several row groups. Every caller, the seed generator included, then uses the same code.

In the seed generator I keep the `codecs` table but remove its level column, since the level now comes from the shared helper. `emit` becomes a thin wrapper over a new `emit_image` that only writes the file and counts it. The row-group seed collects its morsels into a vector and hands them to `write_row_groups`. The crafted seed goes through `emit_image` as well. I considered keeping a local options helper inside the generator. That would leave the zstd level defined in two places, which is the thing I am trying to remove. The generator links against the same test support code, so sharing it costs nothing.

The main edge case is failure. Before, a failed write in `emit` skipped that seed silently, and the comment ties this to builds without read acceleration. With `write_one` I need to check what the shared helper does on failure. The old `write_or_die` aborted and `write_case` threw. If the shared version does the same, the generator now stops on such a build instead of skipping. Seeds should not fail to write in a build I care about, and I would rather see a failure than quietly lose seeds, but I need to confirm that read acceleration is always available. If it is not, the generator has to keep a skip path. The row-group seed also changes: an error from `add_row_group` is no longer ignored, which I consider an improvement.

The names and contents of the seeds should not change. The `writer_tag = "seed"` on the mixed seeds stays, and the long seeds still carry no tag. `codec_options` must keep zstd at 3 and the other codecs at 0, or the fixture images drift. The tests that used `write_or_die` switch to `write_one`. Its default options argument has to stay empty `WriteOptions`, because tests such as the one expecting a 200-byte columnless file depend on it.

For testing, I want the fixture cases to produce byte-identical images before and after, so the checked-in fixtures still match. The round-trip suites should pass unchanged across every codec and acceleration pair. The seed generator should print the same file count as before and produce files with the same names and bytes.